Small text helpers are duplicated across language modules. The technical reader has its own private whitespace tidier, and other modules each have their own literal-replace loop. These should be shared so behaviour stays consistent and fixes land in one place, with readings unchanged.

Right now `read_technical_token` joins its words with single spaces and passes the result to `detail::tidy_reading`. That function sits in this file's detail namespace and is declared in the technical header. It walks left to right and drops the second space of any "  " pair, so "   " becomes "  ". Then it trims white space at both ends with `u::trim_white_space`. Other modules repeat the same kind of work: the Vietnamese pipeline has `replace_literal` and the Thai segmenter has `replace_plain`. I want one shared home for these helpers. So I'll delete the detail copy and its header declaration, include "lang/vi/text.hpp", and call an unqualified `tidy_reading` from the surrounding namespace.

The shared version must behave exactly like the old one. That means single-pass pair collapsing, not a full squeeze of every run of spaces, plus trimming at both ends. Otherwise readings drift. I still need to check that the header declares it where unqualified lookup from `technical` finds it. Any other callers of `detail::tidy_reading`, including tests, probably need updating as well. A test should pin down that "   " becomes "  " and that leading and trailing spaces go away.